A server list file whose lines end in a bare carriage return (old Mac style) has to be handled as damaged input. It should name no release and offer no mirror. It must also not be taken as a newer, unknown list format, because that would lead users to be told to update when nothing newer exists.

The reader splits on '\n'. So a file whose line ends are all '\r' reaches read_server_list_file as one long line with lone CRs inside. I expect it to come back as server_list_read, leave the install name exactly as passed in, and leave list.servers empty. It should not report a format-version mismatch or take a host or release name from the start of that line. What the parser does with an embedded lone CR still needs checking. If the fix is to trim a trailing CR and accept CRLF, that trim must not quietly split on, or accept, interior CRs.

For the test I build the input from the existing plain.txt fixture by swapping every '\n' for '\r'. That keeps it tied to a known-good list rather than a hand-written string. I write it to a temp_tree, seed name with no_install_name, and assert three things: the result is server_list_read, the name is unchanged, and the list has no servers. That pins down that the file is damaged and that it is not read as a newer format.